The setup accepts destination folders that the uninstaller later refuses to act in, such as a folder inside the Windows folder or a start menu's Programs folder. A product can then be installed where it can never be removed. The setup should refuse exactly the folders the uninstaller refuses, both in the wizard and on an unattended command line.

Right now AcceptDestFolder, the wizard's check, relies only on CheckDestination. A full path that contains the product's name passes, even something like the Windows folder plus Sylv. CheckWhereabouts in the uninstaller applies a stricter rule of its own. It refuses a drive root, a system folder or any folder that holds one, the shell's Programs, desktop and Startup folders, and anything inside the Windows folder. Because the two rules differ, the setup can write to a folder the uninstaller will not touch. I want one shared CheckProductFolder that both programs call. I prefer that to copying the uninstaller's loop into the setup, because two copies would drift apart again. The rule also has to cover the Programs folders the shell reports, through ShellProgramsFolders, so it needs the Registration header.

The setup needs the machine's system folders and its Windows folder, so SetupState takes SystemFolders and WindowsFolder. TakeDestination, the unattended /D= path, needs the same check, and its error box should name a system folder instead of reporting that the path is not full. In the wizard, a refused folder returns BadFolder before anything is created. A test should run the same folders through the uninstaller, the wizard and a silent run and get the same verdict from each. The cases should include lowercase paths and nested Programs folders. For a silent run that is refused, the test should also check that the folder is never created.